The engine sources mix two brace styles: some function definitions open their brace on a line of its own, others on the signature line. Include ordering also varies between headers. The code should read in one consistent style so reviews focus on behaviour rather than layout.

In this file, `BlockInsertIndex` and `TrimOldBlocks` put the opening brace on a separate line. Newer engine code puts it at the end of the signature. `BlockInsertIndex` only clamps `insertLine` into the range 0 to `display.Count()`. `TrimOldBlocks` computes `blockLines` as `targetCount + 1` in 64-bit and loops while the display still holds more than `maxLines` beyond `targetCount`. None of that logic needs to change. I move only the braces onto the signature lines and leave every statement, type and comparison exactly as it is, so the edit stays whitespace-only.

I could run a formatter over the whole tree in one pass. I prefer to touch just the files that disagree, alongside the related header include reordering (project headers before standard ones), so each change is easy to check by eye. There are no edge cases to think about. A test only needs to confirm that existing behaviour is unchanged: clamping at both ends and trimming stopping at the same count as before.